The comment above the file creation in channel_create_temp claims the temp file names belong to the job. It does not say why two different processes can never collide on the same name. Readers wonder whether CREATE_ALWAYS could truncate another live job's file. The comment should state the uniqueness assumption explicitly.

channel_create_temp builds a path from the job's name and extension. It opens the file with CreateFileW using CREATE_ALWAYS, which truncates any existing file. The sharing flags allow both reading and writing. The comment justifies truncation by calling the names the job's own and any leftover file stale. That reasoning only holds if a job number cannot belong to two running jobs at once. Another process with its own counter could otherwise reuse a number and have its open file silently truncated.

The assumption the code relies on is that the spooler hands out job numbers that are unique across the machine, regardless of process. I am only spelling that out in the comment; the call, flags and disposition stay as they are. Switching to CREATE_NEW or adding a process id to the name would add failure paths or change the names. Whatever else reads these names probably depends on the current form. Code behavior is unchanged, so no test needs adjusting.